Several test sources no longer match the project's configured code formatting. Running the formatter over them rewrites closing-namespace comments, over-long assertions, packed case labels, inline struct definitions, include order and trailing-comment alignment. Every contributor who formats a touched file gets this unrelated churn mixed into their real change, and a formatting check would flag these files. The main window test, along with the other affected test files, should be brought into the form the formatter produces, with no change to what any test does.

The main window test is hand-formatted in several places that the formatter disagrees with. The closing namespace comment has one space before `// namespace`, but the style wants three. In `childWindowsAtStart`, the window-flags `QVERIFY` breaks its line in the middle of the flag list, and the trailing comment on the "nothing cut off" check is one column off from the "design size" comment above it. `inputWindowLayout` declares its `places` table as an anonymous struct on one line with two entries per row. In `exitProcedure_data`, several `QTest::newRow` chains wrap after the first few operands, in a way the formatter would not choose.

None of this is a bug. The cost is noise: anyone who edits these tests and formats the file drags these rewrites into their change, which makes review harder. The fix is to run the formatter over the files and take its output as is, rather than adjust things by hand until they happen to look right. Hand-tuning would only drift again the next time someone formats.

This means accepting some layouts that are arguably less tidy. The formatter breaks four of the long `newRow` chains after the row name and puts all the operands on one continuation line. It expands the `places` struct so each member and each initializer sits on its own line. In the neighbouring input-windows test, it splits short string streams one operand per line and spreads packed `case` labels over several lines. I'll take all of that. The point is that the files stay stable under the formatter, not that they please me, and fighting it with per-line suppressions would bring back the same churn.

The same pass covers the other test files: the input windows test, the data file test and the results report test. Those pick up the same namespace-comment spacing, include reordering (`QGroupBox` after `QApplication`; `report_fixture.h` before `results/results_report.h`), line wrapping for over-long `QCOMPARE` calls, and realigned trailing comments. The include reorder is the one edit that could matter beyond whitespace. If `report_fixture.h` relied on something that was only included before it, compilation would break, so I'll make sure everything still builds. Probably each header is self-contained.

Everything has to be purely cosmetic. I'll check that no token changes: the expected values in `places`, the answer lists and flags in `exitProcedure_data`, the window-name list in `childWindowsAtStart`, and the `QStringList` tab orders in the input test all keep their contents and order. Only the whitespace and line breaks move. The trailing comments keep their wording and are only realigned.

No new test is needed. What pins this down is that the whole suite compiles and passes with the same results as before, and that running the formatter again over these files produces no further edits. If a formatting check exists or gets added, these files should then pass it.